The signed-in user is held in a process-wide global that code reads and writes from anywhere. Benchmarks and tests have to set it by hand and then reset it afterwards. The employee list page reads that global and also depends on the whole data module. The signed-in user should instead be owned and passed around explicitly, so pages see exactly the user and database they were given.

This benchmark builds a TDataModuleSMS, reconnects, and then calls CurrentUser::set(shape().userNumber, 1) to install the user globally. Only after that does it construct EmployeeListPage from the data module. The page reads CurrentUserNum when it fills the person list, and reaches into m_data.AC_SMS for stores and exports. So the user is hidden state. The login form also has to remember to call setSessionUser on the database next to the global set, and the test fixture has to clear the global in its destructor.

I'm replacing that with a Session constructed over data.AC_SMS. Calling begin with the number and authority installs the user. The page takes a const Session& and gets both the database and user().number from it. Here the benchmark builds the session right after reconnect, begins it with the same number and authority 1, and hands it to the page. The other benchmarks, the fixture, the login form and the dialogs need the same treatment, and I should check nothing still includes CurrentUser.h. A test should confirm that the list fills for the user given to begin, and that no user state leaks between fixtures.